This font-building source, which writes the tables of a small test font, does not match the project's automatic formatting. Its trailing comments are lined up by hand at uneven columns, and the table list in FontFile is wrapped by hand. Running the formatter over it rewrites many lines. Every later edit then picks up unrelated whitespace noise, and any format check fails. The file should be left exactly as the formatter would write it, with no change to the bytes it produces, so that future diffs show only real changes.

Each function here (Head, Hhea, Os2, Cmap, Post, FontFile) appends fields to a Writer with calls like U16, I16, U32 and Zeros. Most calls carry a trailing comment naming the field. Those comments were lined up by hand, and the padding is inconsistent. In Head there are two spaces before each of the last five comments. In Hhea the comments sit one column to the right of where the longest line in that run would put them. Os2 is the worst case: its first run is padded as if the widest line were shorter than the Unicode-ranges line, so that line's comment pokes out past the others. The lone flags line after the "KELB" append is also over-padded, and the x-height and default-character lines sit one column off from the typographic-ascender line above them.

The rule I want to match is the usual one for trailing-comment alignment. Consecutive lines that carry trailing comments form a run. The run aligns to one space after its longest code line, and any line without a comment ends the run. In Os2, the Bytes.append("KELB") line splits the block, so the flags line stands alone and needs only one space. The next run aligns to the typographic-ascender line. In Cmap, the language line joins the length line above it. The version/subtable line joins the Windows/Unicode BMP line. In Post, the three commented lines align to the underline line.

The tables initializer in FontFile is the other hand-formatted spot. The formatter lays such a braced list out in columns: three entries per row, with the columns padded so that "{"OS/2", Os2()}," gets an extra space to line up with "{"head", Head()},". The final "post" entry sits on its own row. I take the formatter's layout rather than keeping my own grouping. Keeping a hand layout would mean fencing it off from the formatter, and that is worse than accepting its choice.

I am not touching anything beyond whitespace. The reason is that this code produces exact bytes, including checksums, offsets and the ordering of tables by tag, which the comment in FontFile says the directory requires. Any edit to a value, or to the order of the tables list, would change the font. Reflowing the list keeps the same entries in the same order: OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post. No token changes anywhere, only spacing and line breaks.

The same formatting pass probably touches other files too. In the content-search test, the split lambda's parameter list and an EXPECT_EQ call run past the line limit, and they get wrapped with continuation lines aligned under the opening parenthesis. That is whitespace only as well. It is worth a look to see whether other sources have the same kind of drift, so the whole tree becomes formatter-clean at once.

For verification, nothing new needs testing, because behaviour must not move. The existing tests that load or inspect this generated font should still pass, and the bytes from FontFile should be identical before and after. The useful pin is a format check: running the formatter over these files should leave them unchanged. That guards against hand alignment creeping back in.